When the program starts with no settings file, the window fills every box with its own description ("Owner User", "CHMOD", the long merge-lines help) as real text. A user who saves without typing over every box writes those descriptions into the settings file. The help and the merge-box tooltip also show only Windows paths (D:\mp3s, X:\Folder\) even on Linux. Empty boxes should stay empty and show their descriptions as greyed hints that are never saved, so an untouched window saves empty values. The examples should use the path style of the system the program runs on.

Today, when `formLoad` gets an empty path, it puts `kHelpText` into `state.boxes.Lines` and returns `RunMode::WindowEmpty`. The other boxes keep starting texts that, judging from the tests, are their own descriptions: "Filename of the VFS file that your server uses.", "Owner User", "CHMOD" and so on. The view copies these into the widgets as ordinary text. The window tests even check that each line edit's cursor sits at position 0 so the start of the long description shows. These descriptions are real content, so pressing Save on an untouched window writes them out as settings.

The cause is that one field carries two roles, the value and the explanation. Both `QLineEdit` and `QPlainTextEdit` have `placeholderText`, which is shown only while the box is empty and never reported by `text()` or `toPlainText()`. That is the fix I want. I could instead keep the texts and blank them on save when they still match the description, or clear them on focus. Both are fragile. A user might mean "CHMOD" or the help text, and focus tricks leave the model holding text the user never typed. With placeholders the state stays empty from `formLoad` onward and there is nothing to filter out.

So `formLoad` should return `WindowEmpty` with every box empty, and `kHelpText` goes away as state. The build-mode path then also leaves `state.boxes.WhereCreate` as "" rather than a starting text. The view sets each line edit's placeholder to the old description, keeps the tooltips, and gives the merge box the help as its placeholder. While in that part of the code I also want `kelvane.exe ""`, an empty argument from a shortcut, to open the empty window and not fail looking for a file named by nothing. A quoted "?" on its own is still a build request and should still fail at "Loading dat file".

The help examples should follow the platform's separator. I'll build the help text and the tooltip from the separator character. With '\\' they produce the old Windows wording with `\r\n` line ends: "ie1.0: D:\mp3s\alternative|alternative", and the tooltip "X:\Folder\|subfolder". With '/' they produce /srv/mp3s/alternative, /srv/iso/, /mnt/iso/ and "/folder/|subfolder". The plain-text editor shows `\n` line breaks, so the Linux placeholder uses `\n` and keeps its trailing newline. The separator probably comes from `platform.files.separators()`, as `captionFor` already uses it, but I still need to look at how the view gets hold of it.

In this test file, the layout test is renamed around hints. For every box it checks that `text()` is empty, `placeholderText()` equals the old description, and the tooltip is unchanged. The cursor-position check goes, because an empty box has nothing to scroll. The merge box should have empty plain text, the Linux tooltip and the Linux placeholder. The Windows forms of the help tail and the tooltip get checked directly through the separator-taking builders. The icon-click test now expects txtVFS to read "". The empty-window test keeps the plain caption "Kelvane v1.1 by Oduvin".

The main thing for the empty-window test to pin down is the user-facing result. I'll click Save with a chosen file in a temp folder and check that exactly eight `\r\n` pairs are written, one empty line per setting, with no hint text. Elsewhere, the form-load tests need updating: "", `""` and `""""` all give `WindowEmpty` with an empty `datPath`, the plain caption, empty boxes and no file operations, and `--open` alone leaves Lines empty.